The partition device's kernel request path still answers the kernel-entry request by filling the caller's record with the address of its own ioctl handler. Nothing should hand that address out, so both the device path and the kernel path should refuse the request and leave the record as it was.

Today partition_bdev_ioctl already refuses PARTITION_IOC_KERNEL_ENTRY with -KPAV_EPERM. Its comment says kernel callers get the entry through partition_ioctl_kernel. That function then has a case that writes PARTITION_KERNEL_ENTRY_MAGIC and a pointer to partition_ioctl_kernel itself into a partition_kernel_entry_record. A kernel caller can call partition_ioctl_kernel directly, so there is little reason to pass its address around. The address tells whoever holds it where the driver sits in kernel memory. I'd rather stop giving it out than try to guard who receives it.

I'll drop that case so the request falls to the default -KPAV_ENOTTY, like any code the kernel entry doesn't serve. I'll also remove the record struct, its size assert and the magic constant. I'll keep the request code itself, with a note, so the device path can still refuse it by name with EPERM, and I'll reword that comment. Any other caller that relied on the request probably needs a look. The test should check that both paths leave a 16-byte record untouched and return their refusal codes. It should also check that partition_ioctl_kernel, called directly, still serves BDEV_IOC_MAPPED, refuses BDEV_IOC_SIZE and PARTITION_IOC_DESCRIBE, and rejects a null device with -22.